When a device-to-host copy fails, Show_Mat still seems to print a window of values: its host buffer's zeros, presented as the matrix. It should report the failure, naming the matrix, and print no elements, so nobody mistakes unread memory for data.

Check Matrix already handles a failed copy by recording "Check Matrix: could not copy array!" and counting nothing. Show_Mat probably does not check the copy's result at all. It goes on to print whatever its host buffer holds, which is probably zeros after a failed read, so the output looks like a matrix of zeros. I want it to do what Check Matrix does. On a failed copy it should record "Show Mat: could not copy array!" and print exactly that text followed by ": " and the matrix name on one line, then return without printing any elements. I will not print zeros, and I will not print a partial window. Neither would be honest about what is on the device.

The test puts two doubles on the device and fails the first device-to-host copy. It calls Show_Mat with a 1×2 shape and the name "X". It then pins both the exact console text and the single recorded error. This fits a wider rule that the fault sweep now states for the whole run: a failed copy ends the run with a named error and P left at zero, rather than reporting "finished" over stale data.